The pad test builds its SDL host without telling it which pad buttons map to which keys and commands. The key table now belongs to the screens layer, and the game hands the pad bindings to the window. The test should open its window the way the game does, so that pad input is translated exactly as in play.

Today the test's fixture calls platform::MakeSdlHost with only fullscreen set to false. The key table has moved out of platform into screens, and the platform host now takes the pad bindings from its caller. As a result, a host made without them probably has no mapping from buttons to keys and commands, so pad presses in the test would not reach the screens as the game's bindings.

I am passing screens::PadKeys() in the pads field of the options and including screens/KeyTable.h. That matches how the game itself hands the table to the window. The alternative is to write a small mapping inside the test, but that could drift from kPadTable, and the whole point of the table is that nothing works without being listed. Other test fixtures that call MakeSdlHost may need the same change, and that still needs a look. The tests should show that each pad button produces the key, character and command its kPadTable row gives.